The two accessors that hand out the ZIP and workbook function tables each repeat the same steps: open the library once, resolve every function once, keep the first failure reason, and throw a StateError carrying a library-specific prefix on every call if loading failed. Only the file, the message and the function list differ. This copying makes the behaviour easy to drift apart and makes adding another optional library a copy-and-edit job. I want the load-once, fail-consistently behaviour to live in one place. Each accessor should only state its own file, message and functions. What callers see must not change.

Today `zipLibrary()` and `xlsxLibrary()` each hold a static `platform::LazyLibrary` built from `libraryFile(...)` and a static pair of table and error string. The pair is filled by `loadTable`, which runs the resolver lambda and, if the lambda returns false without an error message, records "a function is missing". Each accessor then checks the error and throws `failures::StateError` with its own prefix, or returns the table. The helper covers only the middle step, so the static storage, the check and the throw are still written out twice.

I intend to pull all of that into one function template that takes the built file name, the failure prefix and the fill lambda. The statics move inside it: the library and the loaded pair are created on the first call. This works because a function-local static in a template exists once per instantiation. Every call site passes a distinct lambda type, and a distinct table type as well, so each accessor still gets its own library object and its own cached result. I'd rather do this than keep the statics in the accessors and pass them in, because that would leave most of the repetition in place. The old `loadTable` helper then has no callers and goes away.

Some points need care. The initializer lambda captures `file` and `fill` by reference. That is fine because it runs once, during the first call, while those arguments are still alive. `file` and `fill` are only meaningful on the first call of each instantiation, but each instantiation has a single call site with constant arguments, so that holds. The prefix becomes a `const char *` turned into text with `QString::fromUtf8` instead of a `QStringLiteral`, and the wording passed in is the same as the current wording. A failed load stays cached: every later call throws again and does not retry, as it does now. Static initialisation stays thread-safe.

Nothing outside these two accessors should need to change. The resolve macro still expands against parameters named `table`, `library` and `error`, so the lambda signatures keep those names. Callers keep the same return types.

A test should confirm that repeated calls to each accessor return the same table object, and that the ZIP and workbook tables stay independent. If the test setup can point a build at a missing library, it should also check that every call throws `StateError` with the matching prefix followed by the recorded reason. A missing function should give the "a function is missing" fallback when the resolver supplies no message.